Every test or benchmark page target has to implement the whole print-sink interface: isPrinter, startDoc, playPage, endDoc and setPicture. A target that only counts or drops pages needs just the document start and the page write. It should be able to leave the rest out, so these stubs stop being boilerplate.

The counting sink in this benchmark derives from render::PageSink and overrides all of it. isPrinter returns true, startDoc returns true, and playPage counts pages and drawing calls. endDoc and setPicture are empty. Only the counting matters; the rest is noise that every such helper repeats, and the other benchmarks carry the same empty overrides, as does the deferred job for setPicture. The page output interface is being reshaped around begin and write, with endJob and technology as overridable defaults. A counting target then needs only begin and write.

Here I switch the include to render/PageOutput.h and derive CountingSink from render::PageOutput. I rename startDoc to begin and playPage to write, and drop the empty overrides. The pages and calls counters stay as they are. The other sinks, the deferred job and any caller using startDoc, playPage or endDoc need the same rename. A run should still report the same page and call counts as before.